When the tray popover is open and its content changes, so that it grows taller, the window keeps its old position. It can then run off the bottom of the screen or drift away from the tray icon. The popover should stay placed next to the tray icon, inside the screen, whenever its height changes while it is open.

Right now AppShell::togglePopover works out the anchor from the tray geometry, falling back to a small rectangle at the pointer. It then calls adjustSize, moves the popover using a free placeNextTo helper, and shows it. After that nothing repositions the window. PopoverWindow::render calls adjustSize whenever the model publishes, so the height changes but the top-left stays put. I'll move placeNextTo into PopoverWindow as a static and add showNextTo, which remembers the anchor. AppShell then just calls showNextTo, and its QScreen and QFrame includes and the gap constant go away.

To re-place the window I'll use resizeEvent rather than a move at the end of render. A publish can resize the window in several layout steps. A zero-interval single-shot timer, restarted on each resize, coalesces those steps and moves the window once the layout has settled. It only does this while the window is visible and an anchor is known. A test should pin down placeNextTo: below the anchor when there is room, above it when there is not, and clamped inside the screen.